Layer redraws get slow on smoke-heavy screens. A batch of many turned, scaled, alpha-blended puffs spread over the screen costs far more to redraw than it should. Every dirty spot is also first cleared to black, even where an opaque full-screen picture such as the village under the menu's water repaints all of it anyway. I want these redraws to cost less. The layered result must still match direct drawing pixel for pixel. That includes puffs that overlap, stand still, vanish mid-list or are cut by the screen edge, and first pictures that are see-through, offset by a fraction of a pixel, or smaller than the spot.

Right now `Redraw` works through each dirty rectangle in turn. For each one it calls `HoldScaledCopiesWhole`, sets the clip, fills the rectangle with black using `SDL_BLENDMODE_NONE`, and then replays every noted call whose box overlaps. For a batch, `Replay` walks all of the call's sprites and checks each `spriteBoxes[i]` against the rectangle. With a batch of over a hundred puffs scattered across the screen, that is rectangles times sprites of box tests. `GfxDamage::Mark` is also called for every sprite of every batch. Each call goes through `SDL_IntersectRect` and `std::fill`, which is a lot of overhead for so many small boxes.

The plan has three parts. First, grow all rectangles with `HoldScaledCopiesWhole` before anything else, so their final shapes are known up front. Second, index which sprites touch which rectangle once, and hand each batch's matching sprites to `Replay` through a new optional parameter. `Replay` falls back to its own scan when that parameter is null. Third, cut boxes to the screen inline in `Mark`. I could keep the per-rect scan and only tighten it, but the cost grows with both the number of spots and the number of sprites, so precomputing the sprite lists is the better fix.

The black fill can be skipped when the first call overlapping a rectangle paints every pixel of it opaquely. That condition needs to be strict. The call must be an Image, and the picture must be opaque. Alpha must be full, the blend must be `GFX_BLEND_ALPHA`, and there must be no scale and no rotation. The position after handle and origin must be a whole pixel, because on a fractional position the renderer decides which pixel comes first. The drawn rectangle, intersected with the viewport if one is set, must contain the whole dirty rectangle. If any of these checks fails, the code clears to black as before.

Reordering the rect growth must not change which pixels are redrawn. I also need the replay of a batch that is given a precomputed sprite list to keep sprite order, since alpha-blended overlaps depend on draw order.

The tests should compare layered drawing with direct drawing frame by frame. One test draws a smoke batch of 120 turned, growing, alpha puffs spread over and past the screen edges. Every fourth puff stands still, and one step erases puffs 30 to 39 from the middle of the list. The same sprites are then redrawn as a short batch of opaque blocks at full opacity. A second test checks that the black fill still happens when it has to. Its first picture is in turn a see-through full-screen image, a full-screen image at x 0.5, and a 600×500 image at 20,10. Under each one a chip moves by 40 pixels per step.